A port helper whose file still carries only cap_sys_rawio, as an older install gave it, cannot open the lock file. When that happens the uploader should not give the generic advice to install it again. It should name the lock file with "Permission denied" and print the exact setcap command that gives that helper its whole right, so the user can fix it in one step. The busy-encoder refusal should also read as one whole sentence.

The groupAndLock case has a second helper, root's, refused while another user holds the encoder. Today the test checks that refusal as two loose fragments: "The encoder is in use by another uploader" and "port helper <pid>)". I want to pin the whole sentence instead, "The encoder is in use by another uploader (user player, port helper <pid>)", so the message cannot drift apart. The bigger gap is the older-install case. A helper holding cap_sys_rawio but not cap_dac_read_search is probably refused opening the lock file. The user needs a remedy built from wholeRightRemedy in the shared header, not the reinstall hint.

To cover that, the test installs a helper at "/rights/pallix-port-old-right" and gives it "cap_sys_rawio+ep" alone. It runs it as the member and expects the lock-file path followed by ": Permission denied". It also expects an indented "sudo setcap <packageRight> '<path>'" line, with the path quoted, and forbids "install the uploader again". Failures from installHelper or giveRight end the case early. I keep root's serving check last, so it still runs after the holder has finished.